The recording-window-size dialog shows one size and saves another. The width and height shown while dragging are stored 14 pixels larger. After the dialog closes, the height is replaced by the last strip's bottom plus 30. So the recording window never opens at the size the user picked. The size shown in the dialog should be exactly the content size the recording window takes, however the dialog is closed.

In `ChartWindowSize`, each drag writes `w + 14` and `h + 14` into the width and height slots, though the fields show `w` and `h`. When the loop ends, `SetChanParams(oldHeight, 1)` stretches the strips to the stored height. Then, if there are channels, the height slot is overwritten with the truncated last-strip bottom plus 30. Meanwhile the recording window sizes itself from the last strip's bottom plus a fixed margin, 26 until now and to be named `kWindowBelowStrips`. So the two disagree twice over, and the rescale's own rounding pushes the result further off. Patching the offsets would still leave the height at the mercy of strip rounding. Instead I store `w` and `h` as they are and keep the height fixed. I then make the strips fit it: a new `EndStripsAt`, fed the height minus `kWindowBelowStrips`, pins the last strip's bottom exactly.

`EndStripsAt` rescales through a shared `StackStrips`, keeping relative heights and the one-pixel gaps. The last strip absorbs whatever the truncated tops leave over. With no channels, or zero total height, it does nothing, so the height stays what was shown. `scopeXfactor` now uses the bare width. The test should run across displays, channel counts and drag sizes, including one below the 640 by 400 stop. It should end the dialog by close box, click and Return, and check that the slots equal the shown size. It should also check that the last strip's bottom plus `kWindowBelowStrips` equals the stored height.